When an output folder (../chromat_dir/, ../phd_dir/ or ../poly_dir/) exists but cannot be written, or its status query fails, the program quietly sends that folder's files to the working directory. A record's files then end up split, for example its PHD file in one place and its POLY file in another. Only a folder that is truly absent should mean "use the working directory". Any other refusal should end the run at once with status 1, an error naming the folder, and nothing written. In reference mode the POLY folder is not used, so it should not matter. Separately, when standard output refuses the "Writing ..." announcements (a full disk, or a closed pipe with SIGPIPE ignored), every record should still be written, but the run should report the failure and end with status 1.

Today Writer::SetFiles calls directory.Check on each of the three folders. It sets chromatDirectory, phdDirectory or polyDirectory only when the check passes, and skips polyDirectory in reference mode. Any failed check, whatever the cause, leaves the member empty, and the files go to the working directory. A read-only mount, a missing write bit, or an EIO from the status query all look the same as a folder that is not there. That is how a record gets split across folders with no warning.

The fix is to choose each directory through one helper. It takes the path when Check passes and accepts an empty choice only when the Directory reports the path missing. Otherwise it prints "ERROR: can not write to directory " plus the path and returns false. SetFiles becomes a bool, and its caller has to stop with status 1 before any record is written. I still need to confirm that the caller does exit and what it prints; the tests expect empty stdout. I also need to check that Directory exposes enough, probably IsMissing, an error kind and a reason text, to tell a failed query from a plain lack of write permission. A failed query should say why, for example ": Input/output error" or ": Permission denied". A folder that exists but is not writable needs no reason, so an access refusal gives the bare message. Testing for "not a directory" is the right line for the reason, because a missing folder, the one case that must keep working, has already been let through.

The edge cases are these. In reference mode (-r) the poly folder is never asked about, so an injected EIO on its status query must not matter: the run writes r1.REF's SCF and PHD files and ends with status 0. Evaluation also short-circuits, with chromat, then phd, then poly. So a refusal on a later folder stops the run after the earlier ones were only checked and nothing was written. And the -abi flag must not change how the chromat folder is judged.

For the test I want a fault on one path only, so I will run the program under strace with -P on the folder and inject an error on access or newfstatat. The cases are EACCES and EROFS through access for the bare message, and EIO and EACCES through newfstatat for the message with a reason, plus the reference-mode poly case that succeeds. strace may print "Requested path ... resolved into ..." lines, and those get stripped before the stderr is compared. After each case all three folders must be empty and edit_dir must hold only in.fa. I add a real check too: with phd_dir at mode 0555 and the run as an unprivileged user, the kernel itself refuses, and the bare message is expected. The test skips when strace is missing or root cannot be dropped.

The console half is separate. The test writes 300 records with long names so that the announcements overflow any buffer. It runs the program through bash, once with stdout on /dev/full and once into a pipe whose reader exits under trap '' PIPE, and reads PIPESTATUS. It expects "\nERROR: can not write to standard output\n" and status 1. Both 300 PHD files and 300 POLY files must exist, and no hidden temporary files may remain in any output folder. How the writer notices the stream failure, probably by checking std::cout after flushing and carrying on with the records, still needs a look in the writing loop.

Both tests sit next to the existing MissingDirectoriesMeanTheWorkingDirectory test. That test already pins the absent-folder case, which must keep passing unchanged.